Bulk import of rows through the direct SQLite path is still slower than it should be. Every text value is converted to UTF-8 and then copied again by SQLite on each bind, once per row for both the segment id and the data column. We want these rows inserted without the redundant copy, with the stored values, NULL handling and per-row failure handling unchanged.

Right now `bindText` converts the QString into a local QByteArray and binds it with SQLITE_TRANSIENT. The local dies when the function returns, so SQLite has to make its own private copy of every value. For large imports that is a second allocation and memcpy per text column per row, on top of the `toUtf8` conversion. The copy can go away if the UTF-8 bytes outlive the bind and stay valid until `sqlite3_step` has run. So I pass in a caller-owned buffer, let `bindText` write into it, and bind with SQLITE_STATIC. `writeRowByRowSqlite` holds two buffers, `segment` and `data`, for the whole loop. They must be two: if one buffer served both columns, binding column 6 would overwrite or free the bytes column 1 still points at.

Some edge cases. `sqlite3_reset` does not clear bindings, so after a row the statement still points into the buffers. That is only fine because each iteration rebinds both text columns before stepping again. A NULL value binds NULL and leaves its buffer alone, so no stale pointer is used. The failure path probably also has to leave nothing that steps with old bindings; that still needs a look. Tests should insert a mix of rows, some with NULL and some with non-ASCII segment ids or data, and check the stored values round-trip exactly. They should also check that a refused row still undoes only itself.